The command-line player cannot win the click-only games such as Monte Carlo, Pyramid and Golf from a script. The existing verbs aim at piles, but these games need the player to point at one particular card wherever it lies on the table. Scripted play should be able to select a card by its three-digit code, so that a found solution can be replayed and checked through the CLI.

Today `PlayCommand` knows press, move, release, drag, click and the rest. It also has a `Usage` text that lists them. Every one of them points at a pile or at raw coordinates. For Monte Carlo or Pyramid a move is a click on a specific card, and nothing in the command language names one. I want a `select CODE` verb that takes a three-character card code. It rejects anything that is not all digits, or that parses to zero, with "error: select CODE". I'll include engine/SelectionTests.h and ask `SelectedCardRect` where that card lies. An empty rect means the card is not on the table, and the answer is "refused". Otherwise it is a left-button down just inside the rect, at left+1 and top+1, and then an up, like a real click. Keying on the card rather than the pile is cleaner than making the script compute coordinates, and cleaner than adding per-game pile indices.

The usage text must list the new verb. The test should take a Monte Carlo deal solved by the press search and feed it as select and click lines. It should also pin down the two edge cases: "select 999" is refused as off the table, and "select 000" gives the format error. After that no further refusals should appear, and the run should end with score=208 won=yes.